ChannelModel exposes its fields, such as id, title, categoryId, extension, m3uUrl and the m3u info, as plain public members. Any code can write to them directly, so the model cannot control or observe changes to channel data. The model should be reached through accessors instead, and every caller, including benchmarks and tests, needs to follow.

Right now this benchmark builds each ChannelModel by assigning straight to c.id, c.title and c.m3u. The m3u member is a shared_ptr to M3uChannelInfo, so the benchmark hands over the pointer it made. Once ChannelModel's fields move behind accessors, these direct writes no longer compile. I'll use setId and setTitle, and for the info I'll pass *info to setM3u. That suggests the model keeps its own copy rather than sharing the caller's object. Other call sites that read m3u() and use -> probably still get something pointer-like back. A nullptr info can no longer be dereferenced blindly, so in the test helper I guard with "if (info)". The benchmark always creates info, so it needs no guard.

The rest of the project follows the same pattern: reads become id(), m3uUrl() and m3u() calls. tvArchived appears to stay a plain member for now. This is a mechanical rewrite. The lookup benchmark should produce the same m3uProgramsFrom results as before, and the existing player, guide and M3U tests should still pass. Those tests cover URL options, catchup fields and guide matching by title.